The quick-search code lives under the app layer even though it is really a search facility that benchmarks and other components use on their own. Move it into its own search module and namespace so consumers like this search timing benchmark no longer depend on app internals.

This benchmark times quick searches over a generated catalogue. It includes "app/quick_search.h" and refers to app::SearchField, app::QuickSearch and app::SearchHits. As a result it reaches into the application layer just to exercise search logic that only needs a catalogue::Catalogue and a prompter. Relocating QuickSearch and its companion types under a dedicated search directory and namespace makes that dependency honest. A plain rename is cleaner than leaving a forwarding header or namespace alias in app, which would keep the old coupling alive.

Here I only switch the include to "search/quick_search.h" and swap the app:: qualifiers for search::. I also re-sort the include so it follows "collection_generator.h" alphabetically. The timing loop, the kRuns and kScreenRows constants and the hits.count and hits.view usage stay the same. Elsewhere, the header and source need moving, build files need updating, and every other app:: user needs a look. No new test is needed; the benchmark compiling and running unchanged is the check.